When two stations register purchase documents from the same supplier, with the same date and direction, at the same moment, both can end up with the same document sequence number. Today the number is worked out long before any header record exists. A second station can do the same in the meantime, for example while the first operator is still at the values confirmation box. The two documents then share a number in their headers and in their turnover rows. Each concurrent registration must get its own number. Headers and rows must stay consistent.

Right now `REJESTRACJA` works out the document number early. When no existing number comes from the turnover rows, it calls `nastepny_dowod` on DOWODY with the supplier, date and direction, and nothing is locked. Only much later, after the positions are written, does it append the header with `APPEND_B` or lock an existing one with `CHRON_REK` for a correction, and only then do `potwierdz_wartosci` and possibly `potwierdz_numer` ask the operator. Between the computation and the append there is a long window that includes user dialogs. Another station computing the next number in that window sees the same highest header and picks the same value.

The cure is to take the number under the lock of the append itself, so the header reserves it. For a new document, I select DOWODY and call `APPEND_B` with a callback that runs `nastepny_dowod`. I then fill the key fields (KONTRAHENT, DATA, RO, CZY_V, NUMER, DOWOD, DATA_R), remember the record number in `zarezerwowany`, and release the lock with `ODBLOK`. If the append fails, I undo what has been prepared so far (unlock, `zamknij_kolejke`, clear `tb.uzyte`, restore the previous area) and return false. Another option is to keep the late append and just recompute the number under its lock. That fails because the rows would already carry the old number. The header has to exist, and be visible to others, before the rows are written.

At the end, the header logic has to change shape. I must not hold the header lock across the values box and the full-number box, or other stations would stall on DOWODY. So I first only decide which record to write and read what I need from it, without locking. For a correction found by `seek` on D_KONTRA, that is its recno and its ZAKUP_T, ZAKUP_O and PELNY_NR. Otherwise it is the reserved record. Then I ask the questions, and only after that do I re-select DOWODY, `go` to the record and lock it with `CHRON_REK`. If there is no record at all, which happens for a correction that has lost its header, I fall back to `APPEND_B` as before.

One edge case needs care. A new document can end up with no position written at all (`pusty`). The contract says such a document gets no header, but one is already appended. So I lock it, blank its key fields (KONTRAHENT, DATA, RO, NUMER, DOWOD) and delete it. Blanking matters because `nastepny_dowod` probably doesn't skip deleted records, and a stale key could otherwise steer later number picks or `seek`s. If that lock cannot be taken, the record stays. That is a leftover I accept for now. The existing number from the turnover rows still takes priority, and the reservation only happens when that number is empty.

The header comment in the declaration should say that a new document's header is appended before its positions and its number is taken under that append's lock.

The test should fork a second process and hold the first registration at its values box through the session script. The second process registers another document of the same supplier, date and direction in that window, and its result comes back through a pipe. It should report success with number 2 while the first gets 1. Then reading S_1/DOWODY.DBF should give two headers, 1 and 2, with the right TOWARY_Z values. OB1.DBF should hold one row per number with the matching quantities.